Each document editor copies the pupil's name, birth data, PESEL and gendered endings into its own fields with its own hard-coded code. Some editors do this and others do not, and the rules differ between them. The fixed labels also ignore the document. Every document window should show the pupil's data and the document's fixed texts the same way, and that should be defined in one place per document.

Right now TFKlasa, TFArkuszStr1 and TFWywiadowka each override ApplyFields. They call the base implementation and then set field names such as ZMIENNA_ImieNazwisko_DATA_EDIT by hand, taking the values from the TFDaneUcznia pupil. Static labels in LayoutEditor::build just use item.text. I want the editor to know which document it edits, looked up with documentByClass(className). It will be null for a window outside the table. LayoutEditor::ApplyFields will then load the stored values and apply the document's pupil copies. The per-class overrides go away, and TFKlasa just calls followWrapSetting() and returns the base result. Labels go through the document's fixed-text function.

I am not keeping the per-editor overrides because the print engine needs the same copies without any editor open. When there is no pupil dialog, the pupil data has to come from the records themselves. A subtle case is the birth town in TFArkuszStr1: a value already typed there must stay. So the copy function needs to read the current field text. Tests should check that each document gets the same values as the old code, including the 11 PESEL digit fields and the gendered endings, and that editors with no document are left unchanged.